When a split fails partway, for example on a full disk or when a volume cannot be created, it leaves a set of members behind that can look like a complete archive to the folder scan, the join or `dravnik info`. A failed or stopped split should leave nothing that passes for the archive. Only a finished split should produce files under the archive's names.

Today the split writes the unpacker file and the volumes under their final names as it goes. The test for a volume that cannot be created even expects volume 2 to stay on the disk. So an interrupted run leaves real members behind, and the unpacker file with the volumes before the failure may read as a valid archive. My plan is to write the unpacker file under a name that no member can have, and move it to its real name only once every volume is on the disk. That name is the base name plus ".~part". No member has it, because members end in W digits and ".exe" or ".bin". Windows won't run it. It doesn't depend on W, so the next split of the same base can find and clear a leftover from any earlier split. It is never longer than a member's name (static_assert against two plus kEndingChars), so wherever the members' names fit, it fits too. The builder fails exactly as memberFileName does. Declaring it next to memberFileName is the natural spot.

Other parts have to follow. checkArchiveFolder must refuse when the leftover is the source file, and must refuse when the leftover can't be replaced, such as a folder. The final rename needs its folder synced, so platformSyncFolder gets split out of platformRenameOver. On Windows the held file has to be closed before the rename. Tests should pin down that after a failure or a stop nothing under the stem reads as the archive, and that only the blocker remains.